The tools' exit statuses are a loose set of separately named constants, and the meanings blur together. The dispatcher turns a command's "I already reported an error" status into the usage status, so a script cannot tell a wrong command line from a real failure. The services listing, when the service manager refuses to list services without administrator rights, returns the generic failure status instead of saying it has already explained the problem. I want one coherent set of exit statuses, used the same way by every command and both tools, so scripts can rely on them.

Right now each listing command (ProcessesListing, StartupListing, ServicesListing) checks JsonAsked first and returns kToolExitUsage when the arguments are wrong. It returns kToolExitOk after writing either the tab-separated text or the JSON document. ServicesListing has one more outcome. When ListServiceRows fails, it writes a sentrel-cli message to err about needing administrator rights and returns kToolExitFailure. The dispatcher checks for kToolExitError, but this command never returns it, so the refusal reaches the shell as a plain failure. Meanwhile the one status the dispatcher does translate, kToolExitError, becomes kToolExitUsage. That is the muddle I want to fix.

I'm gathering the statuses into one namespace, exit_code, so every call site reads as exit_code::kOk, kUsage, kFailure, kError, kReportedError, and the CLI's kInterrupted. That beats adding one more free constant. The names already say what kind of outcome each one is. The mains can alias the namespace, which keeps call sites short without a using-declaration per constant. The dispatcher's rule becomes clear. A command that has already written its own message returns kReportedError. The dispatcher turns that into kError and does not add a usage line, because the line is only written for kUsage.

For ServicesListing, that makes kReportedError the right return. The message is already on err, a usage synopsis would mislead, and the user-visible status becomes the error status rather than usage. The db tool's file errors in UnquarantineCommand stay on kFailure through its Fail helper, so I'm not folding the two together. The usage paths in these listings stay as they are. An unknown flag like --xml, or --json given twice, still returns kUsage before anything is written to out. The early return on the services failure also still leaves out empty.

Beyond this file, the dispatcher, UnquarantineCommand, the two version and message printers, and both mains move to the new names. The trailing flush check is duplicated in both mains, so it becomes one FinishToolOutput helper that takes the tool name and the code to use when writing fails. sentrel-db passes kFailure there. I still need to settle which code sentrel-cli passes. The comment on StoppableOnThisMachine mentions kExitInterrupted and should name exit_code::kInterrupted. I also need to check for any remaining uses of the old kToolExit constants elsewhere, since a leftover would stop the build.

The listing tests call the commands directly rather than through the dispatcher, so they should expect the raw return values. That means kOk for both text and JSON of every listing, and kUsage for --xml and a doubled --json with nothing on out. For ServicesListing with enumeration forced to fail, the test expects exactly kReportedError, empty out, and "administrator" in err. A dispatcher-level test probably should also check that a kReportedError from a command comes out as kError with no usage line.